Today, start-up registers each plug-in with the builder one at a time, then hands shared state to the shell through a "manage" step. The shell carries a managed-state slot that command handlers read from. So the plug-in list lives in two places, and the shared state is a global on the shell rather than something passed to the code that needs it.

What is wanted is one list of the program's plug-ins. Start-up should install each listed plug-in's service in the shell's plug-in host. The shared state should reach set-up and the commands directly.

Tests must not touch the running user's folders.

Right now the start-up test expects the builder journal to list seven separate "plugin …" steps, then "manage", "invoke-handler", "setup" and "build". It checks the shared state through shell->managed_state(). The plug-in names and settings are spelled out once in the builder calls. The installer only knows some of those names, and the updater is not among them. Shared state rides on the shell as a side slot, so command dispatch has to fetch it from there.

I want a single program_plugins() list of PluginSpec entries: shell, updater, process, notification, store, autostart and window-state, each with its settings. install_program_plugins should also take the AppContext so it can build the updater plug-in. Start-up then records one "plugins" step, and the journal becomes "invoke-handler", "setup", "plugins", "build". The state is no longer managed on the shell, so handle_invocation and dispatch take the state handle as an argument, and the registry tests pass nullptr or make_shared_state(). The window-state keeper is exposed as a general window_observer on the host rather than a window_state field with forwarding methods.

In this test, without_watcher() also has to stop the plug-ins from looking at this machine's config folders. So it sets plugin_environment to return an empty PluginEnvironment; with no folders there, the window-state keeper probably keeps no file. To check the state without managed_state(), I wrap options.setup so it captures the handle it receives, then read overlay_enabled from that. The test should also check that every name in program_plugins() can be found in shell->plugin_host().commands. That way the list and the installer can't drift apart. post_main's result is now asserted too, because a dropped post would make ran_in_loop false for the wrong reason.